The VBScript engine cannot run code built at run time. Scripts that call Eval, Execute or ExecuteGlobal fail, GetRef cannot be used to pass a procedure around, and With blocks (with `.name` inside them) cannot be used at all. Many real scripts rely on these, so they do not run today. Execute and Eval should see and change the variables of the procedure that calls them. ExecuteGlobal should define things at script level. A runtime error in the executed text should be reported at the statement that ran it. Select Case should accept only plain values, as VBScript does, not `Is` or `To` forms.

Today the executor's dispatch has no case for a With statement. Code can only come from the parsed script, and nothing can evaluate a string. Select Case goes through caseMatches, which handles three CaseTest kinds: Value, Range and Compare. The last two cover `Case 1 To 5` and `Case Is > 3`. Those forms are not VBScript, so I am dropping them. The parser will now say why it rejects them. runSelect then only has to check that Operators::order of the subject against each test expression is 0.

The hard part is Execute and Eval inside a procedure, because the text must reach the caller's locals. The binder resolves locals to slot indices, so there is no name table to look them up in at run time. I will have the binder record slotNames on each Procedure. From the running Frame I can then build the list of visible names, skipping empty entries, together with pointers to their values. I take `deref()` so that a ByRef parameter points at the real storage.

For Eval I parse an expression and bind it with those names, then fill the first slots with Variant::reference to the caller's values. For Execute I build a temporary Procedure named after the caller and have the binder bind the text as local code. The caller's names land from slot 1, since slot 0 is the return slot, so the references go in at `i + 1`. I considered copying values in and out instead. References are simpler, and they keep assignments made by the executed code live in the caller without any write-back step. If the call is global, or there is no caller procedure, the text is bound and run as an ordinary script. If the parsed program defines procedures, the runtime has to keep it alive, because those procedures point into its tree.

Errors raised while running the text would otherwise carry positions inside the text. atCaller catches ScriptError and resets the position to 0, 0, then rethrows. Presumably the surrounding `positioned` wrapper in the evaluator then stamps the calling statement's position. That is worth checking, because the behaviour depends on it.

With evaluates its object once and raises 424 if the result is not an object. It pushes the object onto the frame's `with` stack, and the binder numbers `.name` by nesting level so it indexes that stack. I pop the stack with a small RAII guard, so that Exit Sub, Exit For or a thrown error cannot leave a stale entry behind. The parser must also start a statement when the line begins with a Dot. Elsewhere the binder needs codeFunction detection, and the evaluator needs callCode plus a GetRef object that forwards its default member to callProcedure.

Tests should cover several things. Execute "x = x + 1" inside a Sub should change that Sub's local, including a ByRef parameter. Eval should read a local. Eval inside a Function should be able to see the function-name slot. ExecuteGlobal should define a Sub that is callable afterwards, even after the text's program has gone out of scope. An error inside executed text should be reported at the calling line. With should work when nested, with an early exit from the block, and should raise 424 on a non-object. `Case Is` and `Case 1 To 5` should be rejected. A plain multi-value Case should still match.